When compiling an installation runs out of memory, the compiler tool aborts with an uncaught exception and no clear message. It should instead report an out-of-memory error, write no profile, and exit with the normal failure status so scripts can handle it.

Right now main calls compile_installation(paths, &inst, diag) directly and takes its bool result. If an allocation anywhere inside throws std::bad_alloc, nothing catches it, so the process terminates abnormally. The user sees no tool-prefixed message, and the exit code is not the kExitFailure that callers expect. Large or pathological inputs can plausibly hit this, and a crash could leave it unclear whether a profile was produced.

I'll initialise ok to false and wrap just the compile call in a try that catches std::bad_alloc. In the handler I print an argv[0]-prefixed "out of memory; no profile written" error and return kExitFailure right away. Returning early is deliberate: flushing diag's warnings and errors could allocate again, and the output stage must not run. I'm not catching std::exception broadly, because that would hide real bugs. This needs <new>. A test should force an allocation failure during compilation and check for the message, the failure exit code, and that no profile file appears.